Running the board command with `--pdf Data.prm` overwrites the card store in the working folder with a PDF. The board reads no store, but its output must never take the place of the store file. Otherwise one mistyped argument destroys the card data.

Right now the board command lays out its sheet and passes the run to writeRunToPdf with only the output path. Whatever the path names gets replaced when the write commits, and that includes Data.prm. The cards command no longer has the same exposure. Because the PDF writer is being changed to accept the list of files it must not replace, each caller has to say what it protects. The board reads nothing, so an empty list is the obvious choice. I'd rather pass store::storeFileName anyway: the store in the working folder is the file a user is most likely to clobber by accident. Using the shared constant, not a literal "Data.prm", keeps the board in step with cards if the name ever changes.

The test should pin down that `board --pdf Data.prm` fails and leaves the store byte-for-byte as it was. The comparison of names against files is done inside the writer, so detours, symbolic links and hard links are its concern, not this command's.